Several source files no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on the state-shuffling lines in the SHA-256 code sit one column off from each other, and a few files have doubled blank lines. A formatter check over the tree therefore flags these files, and reviews of real changes get mixed up with whitespace noise. Bring the SHA-256 file, and the other source files that drifted, back in line with the configured style. The digests and every other result must stay exactly as they are.

In the SHA-256 file, four spots run past the column limit. The big-endian word load in `compress` is one. The signature of `compress_sha_instructions` is another. The message schedule and round-constant loads in the SHA-extension path are a third. The one-line loop that writes the bit length into `tail` in `sha256_hex` is the fourth. Separately, the `// CDAB`, `// EFGH`, `// ABEF` and `// CDGH` comments after the shuffles and blend do not share a column. The `_mm_alignr_epi8` line is longer than the others, and the rest sit one space short of it.

Nothing here is a logic problem. The other source files drifted the same way. The response-spectrum rotation code, the FFT scratch and stage code, and the oscillator block code all have over-long signatures and expressions, and a couple of them have a doubled blank line inside the anonymous namespace. I want one pass over all of them so the formatter check passes and later changes stay clean.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping is tempting in the SHA-extension loop: I could pull the round-constant pointer into a named local, or split the nested msg1/msg2/alignr expression into temporaries so it reads like the comment above it. But that changes the code's shape. It would also need its own review for equivalence, and the next formatter run might rewrap it anyway. Plain reflowing keeps every token and every evaluation in place. In `compress`, the four byte terms go one per line. The `__attribute__((target(...)))` signature breaks after the opening parenthesis, so the parameters fit on one continuation line. The bit-length loop's body moves onto its own line without braces, which leaves it the same single-statement loop.

I need to be careful in two places. First, the loop in `sha256_hex` keeps its body unbraced. That is fine because it is still exactly one statement, and the following `rounds(h, tail)` stays outside it. Second, the `__attribute__` target string must remain attached to the function, so the intrinsics keep compiling under sha, sse4.1 and ssse3. Shifting the comment column is harmless. I also check that the `#if` blocks around the AVX2 paths in the other files are untouched. And the brace-initialised `transform_scratch` in `engine_scratch` must keep its five members in order when it wraps.

Nothing else has to change in logic. All the other touched files get the same treatment: rewrapped long parameter lists and expressions, and deleted extra blank lines. The formatting configuration should probably stay as it is, since the point is to match it, not to move it. It still needs a look whether a CI formatter check exists that should now pass across the tree.

As for tests, no behaviour changes, so the existing suites should pass untouched, and a format check should report nothing for these files. It is still worth pinning down that `sha256_hex` gives identical known digests with `use_sha_instructions` both true and false. Those cases should include inputs whose remainder leaves one padding block (`rest + 1 + 8 <= 64`) and inputs that need two, so both `tail_size` values and the loop that writes the bit length are exercised. The rotation, FFT and oscillator outputs should also be compared before and after on the same inputs, to confirm the reflow is purely textual.